The quantized matmul validation and dispatch logic is tied to one entry point. Every error it raises carries the fixed `kQmm` prefix. Other operations that want the same checks and computation on a single 2D quantized weight must either copy the logic or report errors under the wrong operation's name. We want that logic to be reusable by other callers, with each caller's errors labelled with its own operation name. The public `quantized_matmul` should behave exactly as it does today.

Today `quantized_matmul` does all of its work inline. It resolves the codec through `zq_wire_codec` and requires `w` to have rank 2 and `x` rank 1 via `zq_require_rank`. It rejects `w` with three or more dims and points the user to gather_qmm. It computes the expanded width with `zq_expanded_width` and checks that `x.shape(-1)` matches the inner dim for the chosen transpose. It then picks a floating compute dtype, casts, and makes `x` row-contiguous. Every one of these helpers up to the dtype choice, and both thrown `invalid_argument` messages, is handed `kQmm` directly, so the prefix cannot vary.

My plan is to move the body into an internal function, `zq_quantized_matmul`, that takes the prefix as a `const std::string&`. The public function becomes a thin forwarder: it moves `x`, `w` and `scales` through and passes `kQmm`. Users see the same behaviour and messages. Another operation, probably something like a quantized linear or a wrapper elsewhere, can then reuse the whole path under its own label. I prefer a prefix parameter over a second copy of the checks because a copy would drift. It also beats catching and rewriting messages, which would be fragile. The thrown messages now begin with `prefix +` instead of `std::string(kQmm) +`, so the concatenation still builds a `std::string`. The helpers must accept a string where they took `kQmm`, and that still needs checking. The new function also needs a declaration in a header for other callers.

Tests should pin the current error texts for `quantized_matmul`: rank failures, the >2D rejection, and the inner-dim mismatch naming the codec and transpose. They should also check that calling through with a different prefix puts that prefix at the start of the same messages.